Two things in the entry window do not work the way an operator expects. On a first start, with no settings and no log, the window shown last takes the keyboard, so the first callsign typed does not land in the callsign field. Also, "?" cannot be typed into the callsign field, so a wildcard search of the master call database is impossible. The wanted behaviour is that the callsign field has the keyboard as soon as the program is up, and that typing a pattern such as "s?7ab" lists the matching master calls without any error message.

Both fixes live in the entry window. A deferred focusCallsign runs after the other windows are shown, and "?" becomes an accepted callsign character. I still want whole-program tests that pin the behaviour. Right now the Program helper in this test file always writes a kvr_log.ini from the given text and a log.kvr with fixed contacts. That setup cannot reproduce a first start, and a first start is where the focus problem shows up. So I am giving Program a second constructor, taking an EmptyFolder tag, that writes nothing. A plain string overload would be ambiguous: an empty settings string still gets a log written.

For the first-start test, the focus is restored by a zero-delay timer, and activation probably settles over another event round, so I process events twice before checking. The test then checks that the log window is visible, so we know every window really came up. It checks that QApplication::activeWindow() is the entry window and that focusWidget() is the callsign edit. Checking the focus widget alone is not enough: the keystrokes must actually land there. So the test types "sp9abc" into the focus widget and expects "SP9ABC", which also confirms the upper-casing.

For the wildcard test I need a real master file. I write calls.dta with DtaWriter, which needs its header included here. The five calls are chosen so that only SP7ABC and SQ7ABD match "S?7AB". SP9ABC differs in the digit, DL7ABC in the first letter, and SP7XYZ in the suffix. I start from Program(QString{}) and then overwrite kvr_log.ini with Podpowiedzi=1 and the [Master] Plik path. The ini uses CRLF line endings to match what the program reads. The test then focuses the callsign edit, types "s?7ab", and checks three things: the field holds "S?7AB" (the "?" was not filtered out), callSuggestionsWindow()->entries() holds exactly the two matches in that order, and no dialog messages were raised.

Elsewhere, logging a pattern as a callsign is refused with a message. That belongs to AddQso and its own tests, not to this search test. QApplication has to be included for activeWindow and focusWidget.